The Adobe plugin helpers, such as the recursive folder copy and the lookup of a host's plugin source folder, live under the generic commands area. They are mixed in with command handlers even though they are a domain of their own. Package building has the same problem. As a result it is hard to tell command wiring apart from domain logic, and tests and tools have to reach into the commands namespace to use these helpers. Give Adobe and package building their own homes in the codebase, and keep behaviour exactly as it is today.

The Adobe test file today includes the commands adobe header and calls `commands::copy_dir_recursive` and `commands::adobe_plugin_source`. The benchmark-style tool likewise includes the commands packages header and calls `commands::build_velmora_in_memory`. These are domain operations, not command handlers, so I'm moving them into their own areas: the Adobe helpers into an adobe header and namespace, and package building next to the existing package import header, in the package namespace. The function names stay the same, and only the header path and the namespace qualifier change at the call sites.

I could leave forwarding aliases in the commands namespace so old callers keep compiling. I'd rather not, because that keeps the commands layer as the apparent owner and invites new code to use the old spelling. The call sites are few enough to update directly. That means every user has to be found: the Adobe tests, the tool that calls `build_velmora_in_memory` in both `prepare` and `build`, and probably the command handlers that dispatch to these functions, plus build files that list sources. Those still need a look. One point to check is whether `adobe_plugin_source` should keep its redundant prefix now that it sits in an adobe namespace. I'm keeping the name so the move stays purely mechanical.

This is a relocation, so no behaviour should shift, and the existing tests are what pins that down. The copy test checks that a symlink to a file comes out as a regular file holding the same bytes. It also checks that a symlink to a folder makes the copy fail without pulling the outside folder's contents into the destination. The lookup test checks the search order. The resource folder wins first. With resources cleared or pointing at a missing folder, the lookup falls back to the working folder and its parents, and a tree five levels up still resolves. Six levels up resolves to nothing, and the host name match is case-sensitive, so "Premiere" finds nothing.

I won't rewrite any assertions beyond the qualifier. If one of them changes meaning, that's a sign the move touched logic. Beyond that, the main thing to confirm is that the tool's package output stays identical after the move.